Today the job manager's saveEventPlan stores event plans for any job id it is given, even an id that no job has. Such an id is the one the next new job will take, so stray plans would end up starting someone else's job. Saving plans for a job that does not exist should fail and leave the stored plans untouched.

Right now tqJobDBManager::saveEventPlan opens a transaction, clears the job's old plans unless the save is new, and inserts one t_event_plan row per plan with f_job_id set. Nothing checks that the id belongs to a row in t_job. I want the check inside the same transaction: build a tqTJob row for the id and call get() on it. That fails with TQ_ERR_NO_ROW when no job has the id, so nothing gets cleared or inserted. The ids 0 and -1 go through the same check. Other callers that already hold the job's row in their own transaction should not pay for a second lookup. So I'm moving the clear-and-insert body into a free function, tqSaveJobEventPlans, which takes the database. I'm declaring it next to tqClearJobEventPlan with a note saying it skips the job check.

The existing tests save plans for the bare ids 5 and 6. They need to create real jobs in a group first. They should also show that a missing id, 0 and -1 each raise TQ_ERR_NO_ROW, both for a new save and for an edit with empty plans, and that the stored plans stay exactly as they were.